When I choose "run the scheduled archive job now" while another archive job (for example one from the wizard) is running, nothing happens and nothing tells me why. The job just quietly tries again a minute later. A run I ask for myself should tell me that another job is in the way, instead of silently deferring.

Today both the timer path and the user's command end up in RunScheduled with no way to tell them apart. When the CArchiveManager is running or holds jobs, RunScheduled sets due_ to now plus 60 seconds and restarts the timer for a minute. That is fine for a timer-driven run. For an explicit request from RunScheduledNow, though, the user gets no feedback, and the retry a minute later comes out of nowhere. I'll give RunScheduled a bool that says whether the user asked. TimerFired passes false and RunScheduledNow passes true. The header comment needs to document this.

When the user asked and the manager is busy, I'll show a warning through zel::MessageSink() saying another archive job is running and the scheduled job can be run once it has ended. Then I call ArmTimer instead of forcing the one-minute retry, so the normal schedule takes over again. This matters because timer_->stop() and due_ = 0 have already cleared the pending timer by that point. The timer path keeps its one-minute retry unchanged. A test should cover both paths: with a busy manager, the user's command shows the warning and the timer is re-armed, while a timer-driven run still retries after a minute without a message.